A run is played to its end inside the run button, looking at the event loop from inside each step and wait. When a link error box is open during a run (for example a jog that gets ERROR during a row's wait), the run goes on taking steps inside that box. The run should advance only from the event loop. The command-line player must still play a run to its end and still stop it at once on a termination signal.

Today the player waits out a run inside engine_.runButton(). It overrides eventPoint, lookForStop and waitForOperator, and each one runs QCoreApplication::processEvents and then actOnStop. waitForOperator blocks with WaitForMoreEvents, because the player offers no 再開 nor 次の行. The engine is moving to a run that goes on from the event loop and pauses between rounds. With that, these nested-loop hooks have nothing to do, and runButton returns while the run is still going. So play() has to spin its own QEventLoop and quit it when runningChanged reports false. It should only exec() if runActive() is still true after runButton(), since a run can end before runButton returns.

With no hook to poll from, the signal has to act where it arrives. stopOnSignal will call actOnStop directly when a run is active. It must not do that while the link itself is asking the operator (askingOperator). That wait belongs to the link: the signal ends it, and the stop takes effect at the run's next step. A signal before the run still keeps the run from starting, because signal_ is checked after the port opens, and useShortWaits and stopEveryJoint still follow. Form1 and the bench and test drivers need the same change, since they also assumed a click plays a whole run; I expect Form1 to probably drop its own waitForOperator. A test should show that a signal in a row's wait ends with the stop-all codes, and that a signal during a link prompt stops the run once the prompt ends.